The fake root window's TakeDirtyRects returns rectangles in whatever order the dirty region's internal list holds them. Tests that compare dirty rectangles, such as those covering scrolling that now also invalidates unclipped descendants, need a stable order: top to bottom, then left to right.

Right now TakeDirtyRects walks the RectList from GetHead through each node's next link. It turns every node into an (x, y, width, height) rectangle and returns them in list order. That order depends on how the region was built and normalised. Once scrolling also invalidates unclipped descendants, several rectangles can end up in the region, and their order probably isn't something a test should rely on. Expectations would then break for reasons unrelated to what is actually dirty.

I'll sort the result in TakeDirtyRects itself, by y and then by x, with std::sort. I won't touch the RectList ordering, because the real window's painting may depend on it. Fixing the order in this one test helper keeps assertions readable. Equal y and x can only come from duplicate origins, which a normalised region probably never has, so stability doesn't matter. I'll update the header comment to state the order. Tests should assert the exact sorted list after a scroll that exposes an unclipped child.